The player has no path for user input to reach a movie. Buttons never run their actions, key presses do nothing, and Mouse and Key listeners never hear anything. Hosts need a way to pass the pointer and keyboard in, and the scripts those events trigger should run before the call returns.

Clips that leave the stage vanish immediately, so their unload handlers never run. Initialize events also run in the wrong order. Older (pre-SWF 6) movies that place an object on an occupied depth lose the new object instead of replacing the old one.

Interactive content built on any of these behaves wrongly.

Today the runtime's queue holds only two kinds of work: frame action blocks and clip events, each tied to a clip by a weak handle. runQueuedActions walks it in order and clears it at the end. instantiate names every unnamed non-font object "instanceN". When a placement disappears, syncDisplayList simply erases the child. So a removed clip can't run onClipEvent(unload) or onUnload, because it is gone before the queue runs. Buttons are found during advance, but nothing runs their BUTTONCONDACTION code.

For input I'll give the queue entry a third shape: a broadcaster name and a method. Running such an entry looks the broadcaster up on the global object and calls broadcastMessage with the method name. That covers Mouse and Key listeners without a separate mechanism, and it keeps ordering relative to frame actions. Button actions will be decoded leniently and cached by ButtonCondAction pointer, as clip actions already are, and queued to run in the button's parent clip. queueKeyPress needs to walk display lists for buttons whose conditions name the key code. I'll bound that walk by nesting, matching the existing depth limit.

Initialize events must run ahead of anything queued earlier that hasn't run yet, but never before the entry currently running. I'll track next_, the index of the next entry to run, and initAt_, the insertion point. A new Initialize goes at the larger of the two, capped at the queue size. Then initAt_ advances so that several initializes keep their own order. Both indices reset when the queue drains and in resetScripts.

Unloading: rather than erasing a departing clip, the clip layer asks hasUnloadHandler. If the clip has one, it is parked in unloading_ with its unloading flag set. While parked, a clip answers only its Unload event, and finishUnloading detaches it after the queue has run. Parked clips must not advance, and a clip on its way out refuses removeScriptChild. After fscommand("quit"), only Unload entries still run, so clips already removed get their goodbye. The button hit area is instantiated unnamed, so it shouldn't consume an instance number. That is why instantiate gets a named flag. Separately, SWF 5 and older movies replace an occupied depth's object without an unload event.

Tests should pin down several things. Initialize order relative to already-queued frame actions. An unload handler that sees the clip still attached, and the clip gone afterwards. A removed clip's other queued events being skipped. Instance numbering that ignores hit areas. Key presses firing the matching button conditions. Mouse and Key listeners receiving their messages within the Player call. Finally, resetScripts should leave no stale parked clips or indices.